The flight report (printed, previewed, PDF, or written by the command-line tool) states when a flight was flown, but two places build that text separately and could drift apart. Both should say it the same way, from one shared definition.

Right now the report notes' date is built inline in two places: the command-line report writer and MainWindow::ReportOfShownLog. Each uses the same three-way rule. If flownAt is set, it gives the UTC time as "yyyy-MM-dd HH:mm". If flownOn is set, it gives that string as stored. Otherwise it gives the download day followed by " (downloaded)". Both files pull in QDateTime and QTimeZone only for this. I want a single function next to FlownDay in the season code, and both callers will use it. The command-line tool already has its own FlownText for the list and show output, so I'll rename that one to ListedDate so the names don't clash.

For the day-only cases I'll use FlownDay formatted as an ISO date, not the raw flownOn string. That keeps the report's day in step with the day FlownWithin filters on. It does change the output if a stored flownOn is not plain ISO, and I still need to check how FlownDay handles such a value. A test should cover all three cases. A set flownAt gives the UTC minute. A flownOn alone gives the bare day. With neither, the download's UTC day is followed by " (downloaded)".